On some screen widths the "Bonus Pool:" label runs into the row of bonus globes drawn on the same line. The globe row fills leftwards from its last slot, so a wide label can reach under the leftmost globes. The label should stop short of the globes at every screen size, so both stay readable.

Today LabelPlaces gives every left-hand label the same right limit, leftMargin, which is Layout.MachineLeft minus 4. That is fine for "Credits:" and "Win 3 FREE Spins:", but "Bonus Pool:" sits on the line the globe row shares. That row ends at a per-band position and extends leftwards. Depending on the band and the icon size, its left edge can fall short of MachineLeft, so the label's box can overlap it.

I'll compute where the globe row starts: the per-band right edge (125, 190, 200 via ByBand) minus two globe icons. The icon is Pictures.Bonus16 when Layout.ScreenWidth is under 700, otherwise Pictures.Bonus. The label's limit becomes the smaller of leftMargin and that left edge minus 4. Taking the minimum keeps the machine constraint wherever it is tighter. Assuming exactly two icons of reach matches the current row; if the globe count changes, this needs revisiting. The existing per-width fit test should also assert that the Bonus Pool label's right edge stays below the globe row's left edge at every screen width.